Several places cut UTF-8 text to a byte limit, each with its own loop, and the loops disagree on how far back to step. The backup copy that a rewrite in place leaves in the temp folder can also get a name that exceeds the folder's file name limit. Cuts should behave the same everywhere, never split a character, and backup names should always fit.

Today `DisplayText` steps back over continuation bytes up to four times. The name cut in `EinzelbildHTMLName` has no bound, so a run of stray 0x80–0xBF bytes can shrink the name to nothing. I'll put one helper here beside `isValidUtf8` and declare it in the header. If the text fits, it returns it unchanged. Otherwise it looks at the byte just past the limit and steps back over at most three continuation bytes, since no character has more. That keeps the cost bounded and stops the cut from emptying bytes that are not UTF-8. Indexing `s[cut]` is in range because `cut` is below the size.

Both callers then use the helper. `writeInPlace` can shorten the original's name to the room left beside its prefix and the random number. A test should cover text that fits exactly, a limit of zero, two-, three- and four-byte characters cut midway, and runs of stray continuation bytes, which may step back at most three bytes.